The shell picks its front-end (Qt or Win32) at link time: each front-end library defines the same free functions in a shared namespace. Both front-ends cannot live in one program, and tests cannot swap in another implementation. The front-end should be chosen and installed at run time instead.

Right now the Qt roster window file defines createRosterWindow, showRosterWindow and hideRosterWindow as free functions in the frontend namespace, declared in shell/front_end.h. The Win32 file defines the same three in that same namespace. The shared controls code calls them directly, so whichever library gets linked supplies the symbols. That makes the choice a build-time one, with no seam for substitution. I'm turning the front-end into an interface. The shared code reaches the installed front-end through frontEnd(), which aborts with a message if none was installed. So these three functions become QtFrontEnd methods, declared in shell/qt/qt_front_end.h, and that header replaces the old include.

Their bodies stay as they are, including the early return when controls.window is already set or is null. Only the entry points move. The Win32 file, the main window, the event pump and startUp all need the same treatment. A test should install a front-end, show the roster window twice, and check that it is created once but shown both times. It should also check that calling it with no front-end installed aborts.